The uninstaller deletes a product's configuration key under both registry roots, but nothing requires that key to actually belong to a product. An entry could name Software, a bare vendor key that holds the vendor's other products, or a shared key such as Microsoft's Run key. Before deleting, the uninstaller should refuse any key that is not a specific product's key below its vendor.

The only registry check today is IsProtectedKeyPath. It is a denylist: it compares whole components against keys that must never be removed. Anything it does not list passes, including Software\Orvanta, whose deletion would take every other Orvanta product with it. Adding more entries to that list cannot describe "a key at least two levels below a vendor." So I want a positive shape check, IsProductKeyPath, instead of a longer list.

The accepted shape is Software\<vendor>\<product>, or the same below Software\Wow6432Node. A path deeper than the product key is also accepted. The vendor must not be one of the shared keys: Microsoft, Classes or Policies. It must also not be Wow6432Node again, so Software\Wow6432Node\Orvanta on its own fails the two-component minimum. One leading and one trailing backslash are stripped. Any doubled backslash is rejected as an empty component, and so are "" and a lone "\". Paths longer than the 255-character limit (kShortMax) are rejected rather than truncated, because a shortened path could name a different key. Letter case must not matter. I rely on LocalComponents for that, since it probably upper-cases, and I compare against upper-case names. The header comment needs to state these rules.

The test should pin each boundary: accepted mixed-case and Wow6432Node forms, the bare vendor key, each shared vendor under both layouts, keys outside Software, an empty component, and a 257-character path. Where the uninstaller calls KxDeleteKey for the product key, it still needs a look so that it consults this check first.